The text-kind stage now reads the whole head the probe has, not just the first bytes. The JSON reader walks a string's body one byte at a time through every check, so long strings cost more than they need to. String scanning should be quicker, with no change to which inputs pass, fail or end cut.

Today `JsonReader::string` steps past the opening quote and then runs every byte through the full loop body. A quote ends the string as `Step::ok`, a control byte below 0x20 is `Step::bad`, and the rest of the loop handles what follows. Nearly every byte of a real string is none of these, yet each one pays for the whole sequence of checks. I want the cost to follow the bytes that matter. The stage now feeds the reader the head up to its buffer size and lets each rule refuse binary bytes itself, instead of cutting the head at the first such byte. That makes this a hotter path than it was.

My plan is a tight inner loop driven by a constexpr 256-entry table. Bytes from 0x20 up count as plain, except the quote and the backslash. The loop jumps over plain bytes, and when it reaches the end of the input it breaks out to the same end-of-input handling as before. I still need to confirm that the rest of the loop gives special treatment only to the backslash. If it checks any other byte of 0x20 or above, that byte has to come out of the table. Tests should cover:
- a long plain string,
- escapes mid-string, including an escaped quote,
- a control byte after a plain run, which must still give `Step::bad`,
- a string cut off in a plain run.